The check-combination window (TfrmCheckComb) has no context-sensitive help. When a user asks for help while it is focused, it does not open the matching help topic, as other forms are meant to. It should open help topic 705, in line with the other program windows.

Right now the TfrmCheckComb constructor builds its controls and result grids through CreateControls and TResultGrid. Nothing ties the widget to a help topic, so a help request from this window has no topic to go to. The same gap is being closed across many forms, such as the system windows, parameter dialogs, filters and history. Each gets one call to platform::setHelpContext with a topic number. I will do the same here with topic 705, the number intended for this window, and include platform/gui/HelpContext.h.

I am putting the call first in the constructor, before CreateControls. That way the topic is set on the form itself before any children exist, which probably lets child widgets inherit it if the lookup walks up through parents. I have not checked that yet. The 705 number should be compared against the help file's topic map. A test should open the form and confirm that its help context reads 705.